The music and commercial on-air windows each set up the same dark background and light text palette by hand. We want one shared place that defines this on-air look, so both windows always match and any later colour change is made once.

Today the MusicWindow constructor turns on Qt::WA_StyledBackground and autoFillBackground. It then copies the palette, sets Window to QColor(49, 48, 49) and WindowText to QColor(230, 230, 230), and applies it. CommercialWindow has the same six lines word for word. Because the code is duplicated, the two windows can quietly drift apart. I'll move these steps into a helper in a new OnAirLook header, applyOnAirPalette(QWidget*), and call it from both constructors where the inline code is now. The helper has to do exactly what the inline code did: both attributes and both colour roles, with no extras.

The stylesheet strings stay in each window for now. They are also duplicated, but I'm keeping this step narrow. A check should confirm both windows still report the same Window and WindowText colours and still fill their background. Other windows may have the same palette block and need a look.